When the launcher's hand-off file is something other than an ordinary file, such as a named pipe, a link to a device like /dev/zero, a folder, or an oversized file, the launcher can hang or misbehave. Its tests then hang with it, because they wait on the child without any limit. A report template with a typo, or a pipe or folder in a template's place, should also be refused clearly. Wanted: such runs end at once with exit code 1, and the error names the file and what is wrong with it. The tests must never hang.

The test helper `run()` forks, execs the launcher with the script file, and then calls `waitpid(pid, &status, 0)` with no limit. That is fine while the launcher always finishes. But the cases I want to pin down are exactly the ones where it might not: a FIFO in the hand-off file's place blocks an open or read that has no writer, and a link to /dev/zero never reaches end of file. If the launcher regresses there, the whole test binary hangs. An outer test timeout would then kill everything without saying which case was at fault. So the helper has to bound the wait itself and report a timeout as an ordinary, checkable result.

I'll poll with `waitpid(..., WNOHANG)` every 20 ms until a deadline from `steady_clock`. If the child is still running at the deadline, I send `SIGKILL`, reap it with a blocking `waitpid`, and set a new `timedOut` flag on `RunResult`. A killed child is not `WIFEXITED`, so `exitCode` stays -1, and the existing reads of the transcript and stderr still run. I considered `alarm`/`SIGALRM` in the parent and waiting on `SIGCHLD` with `sigtimedwait`. Both meddle with signal state in a gtest process, and polling is short and easy to reason about. The limit becomes a defaulted parameter, so every existing caller keeps working with a generous 90 s default. A busy machine can make a normal run take several seconds.

The first new test covers the hand-off file, CRYSTAL.01 under VURUZORE/CRYSTAL, with four cases: a FIFO, a symlink to /dev/zero, a directory, and a file resized to 17 MB (17825792 bytes, above the 16777216-byte bound). Between cases I clear the previous hand-off and error.log. Each case must not time out, must exit with 1, and must put into error.log the full path, then ": ", then an exact problem text, such as "open error: not a regular file but a pipe (FIFO)". Stderr must carry "kvrlanza: run-time error (see error.log)". Each case gets 30 s instead of 90, so that four cases stay inside the test's own time limit. I remove the hand-off at the end.

The second test covers templates named in the hand-off. MAL1.RPT misspells BAND as BANDA on line 3. MAL2.RPT puts a stray "bolt" on a FIELD on line 4. TUBO.RPT is a FIFO and CARPETA.RPT is a folder. For each one I write a hand-off pointing at it and run with a few "answer ok" lines so that any message box is dismissed. I expect no timeout and exit code 1. A small helper, `openFailureBox`, picks the transcript line containing "Could not open Print Job!". That line must hold the model path in brackets followed by "Error Code ", plus "report template \VURUZORE\EXE\" and the engine's own problem text with line and word. No PDF may be written under that template's name.

For this to pass, other code has to match it. The launcher probably needs to read the hand-off through the bounded, regular-file-only whole-file reader that now reports errors like "not a regular file but a pipe (FIFO)" and "too large: …". The template parser needs to reject unknown keywords and words with these exact messages, and the report engine's load path must refuse a pipe without waiting on it. Those are covered by their own tests. I still need to check that the launcher maps these failures to exit code 1 and the error.log line.

New includes are needed for `mkfifo` (sys/stat.h), `kill` (signal.h), `strlen` (cstring), chrono and thread.